Device tasks are identified by the DeviceTask enum, yet everywhere a task gets queued or recorded it travels as a bare int. The settings pages, the setting-check code and the worker tests all write static_cast<int>(DeviceTask::...) at each call. One helper file even defines a small wrapper just to do that cast. This adds noise, and it lets any integer pass for a task without complaint. The wish is to pass DeviceTask values directly wherever a task is queued, run or recorded. Passing anything other than a real task should then fail to compile. Runtime behaviour stays the same.

Right now DeviceSettingsPage::Queue takes an int, and so does the same helper on PerformancePage. Each handler casts its task down to int before calling it: OnLiftOff, OnSensorBox, OnButtonResponse, OnSleep and OnMotionBox here, and the DPI and report-rate handlers on the other page. QueuePointerChange calls m_context.queueTask directly and casts there too. Queue forwards to m_context.queueTask and then may show the save-wait window. The enum gives us nothing at these boundaries because everything below them is int-typed.

The fix is to make the paths themselves take DeviceTask. Both page Queue helpers should take DeviceTask task. The setting-check helpers Change and CheckInRange should take DeviceTask too, and the Task() wrapper in that file can go. This also requires that whatever m_context.queueTask is, and the worker's QueueTask and RunTask, accept DeviceTask. The field check.change.task must likewise hold a DeviceTask. Those declarations live in files I still need to open and change. Otherwise the new call sites will not compile, or they will silently convert back to int.

I prefer this to keeping int and adding overloads. Overloads would leave both spellings alive and would not make the boundary strict. An int will not convert to a scoped enum implicitly, so once the signatures change, any leftover static_cast at a call site becomes an error. The compiler then leads me through every caller. Some things must stay as they are. m_pending in QueuePointerChange is still stored as static_cast<int>(change); that is a PendingChange, not a task, so it is a separate concern and I leave it. The conditions around Queue also stay the same: the kNotifyClick checks, and the showSaveTips and showSaveWait guard inside Queue.

I also need to check whether a task value ever crosses into code that really needs an integer. Logging, a dispatch switch or a persisted queue are the likely places. There the cast should move inward to that one spot. Tests such as the soak test cast enum values to int before passing them to QueueTask and RunTask, so they need the same cleanup. The behaviour they check should not change at all. Passing the existing worker and page tests is the real check here. A compile-time guard against passing an int could be added, but the existing suites plus a clean build cover the main risk.